When the reader answers a request, such as a settings comparison or any command, with a long JSON result, the daemon only sees what fits in the library's fixed event record. The result gets parsed cut short, or read as wrong. The daemon should work from the whole result. When the whole can't be had, it should report that plainly as its own failure instead of acting on a fragment.

Right now completions are passed on as bare zendrik_event records. DesiredSettings::OnCompared parses completed.json directly, and OutcomeOf in the commands code copies it with strnlen over sizeof completed.json. When the library sets ZENDRIK_CUT_JSON, both of them quietly use only the start of the result. An empty object after a failed parse would even look like "no differences". The library keeps the full result only for a short while. So the whole result has to be fetched when ReaderRuntime::TakeEvents takes the completion, not later in DispatchCompletions. I'll wrap the record in a RequestEnd that carries an optional whole result. I could make each consumer check the cut flag itself, but then the fetch would come too late and the logic would be copied in several places.

Reader::Completion, OnCompared, the completions_ vector and every command lambda have to switch to RequestEnd. OnWritten can keep taking zendrik_event. ParsedObject will take a std::string. For a missing result I add LostResultWords, which states the byte length. DesiredSettings uses it to fail the check, and commands use it to refuse with kCodeResultLost. Scripted sources keep nothing, so a cut result from them counts as lost. Tests should cover three things: an uncut result passes through intact, a cut result with the whole available gets parsed in full, and a cut result with nothing kept gives the lost-result failure instead of a false "in sync".